The scan that finds "?" parameter places outside quotes and brackets is written twice: once for the native PostgreSQL path ($1, $2, …) and once for the Qt-driver path (named placeholders). The two copies can drift apart. One shared scan should serve both, so both paths always find the same places.

Today ConParametrosNumerados walks `sql` character by character. It tracks a closing character for single quotes, double quotes and '[' … ']'. Each "?" outside them becomes "$" plus the running count, and that count goes back through `n`. ConParametrosConNombre in the driver code repeats the same loop, emitting NombreParametro(n++) instead. The comment on ConParametrosNumerados already promises it finds the same places the driver's statements find. That promise only holds while the two loops are kept identical by hand.

I'll lift the loop into one function, declared in the shared header. It takes a callback from the 0-based index to the replacement text, plus an optional count pointer. The Qt side passes NombreParametro directly. The numbered side passes a lambda returning '$' followed by i + 1, and asks for the count. I considered passing a prefix string instead, but the named form goes through NombreParametro's formatting, so a callback fits both callers. The header now needs <functional>. The reserve slack becomes the larger of the two old sizes, which is harmless. A test should check that quoted and bracketed "?" are left alone, that numbering starts at $1, and that the count is right, including zero.